Two parts of saving and loading are rough today.

When a player cannot be shown, the question says only something like "Invalid property value". It should name each broken field, its stored value, the file, the slot and the player's name, matching the grid's tooltip. Answering No should not leave fields of the previous player on screen. After a repair, its note should stay until another player is chosen.

Save All should ask about each player another program changed in the file: overwrite it, reload it, or cancel everything. An answer may apply to the rest. It must also stop rebuilding both lists after every save, which is slow on large rosters.

Today `showPlayer` catches a `ShowError` and keeps only `error.description()`. The question therefore reads "Invalid property value" and names no field, no file and no player. The grid tooltip already lists every failure through `showEveryField`. I want one account of a broken player, so I will move that wording into a shared helper and use it in both the question and the tooltip. It lists each failure with its field and stored value, then the native path, the slot and the name from `rosterIndex()`. If `showEveryField` on the copied record finds nothing, I fall back to a single failure built from the error's own field and description, so the question always has a line to show.

The failed load currently calls `editor_.clear()` and then `readSheet()`. `readSheet` probably pulls what the pages show back into the editors, which is how the previous player's face and the unsaved edit on a later tab survive. Without that call, the editors show only what the failed load reached, as they do after opening a file. The repair summary in `showRepairs` goes to the status line through `setStatus`, so it can linger or be overwritten. I will give it its own player note, and clear that note in `showPlayer` and `listPlayers` so it belongs to the repaired player only.

When Save hits a conflict and the user chooses Reload, the code calls `reloadPlayer`. That asks once more whether to drop the edits, although the user has just answered that. I will split out a variant that drops the edits without asking and call it from this path. `dialogs_.conflict` gains a pointer to a tick box: Save passes `nullptr`, and Save All passes a flag while more players remain to be asked about.

Save All today calls `document_->saveAll`, which offers no choice per player. It then calls `reportSaved`, which runs `reloadRoster` and rebuilds both lists, and that took most of the time on a roster of 1,600 players. The new flow asks `changedInFile(pendingSlots())`, then asks about each changed slot in order; the "apply to all" answer is used for the ones after it. Cancel returns before anything is written. Reload discards the slot's edits and reads it again. Overwrite goes into a set handed to `saveSlots`. Another program can change a player between the answers and the write. If `saveSlots` throws `SlotConflict` and `changedInFile` now reports something, I loop and ask again. If it reports nothing, the conflict is something else and I rethrow it.

`reportSaved` will take a callable, so Save keeps its old reload and reselect step while Save All shows only what it touched. If the player count changed, I rebuild the lists and keep the current entry. Otherwise I refresh the names of the saved and reloaded slots and show the current player again. I first swap `shownSlot_` to -1 so that `commitEditors` does not record a value the save normalised as a new edit. The report adds the players that were reloaded, with their names and slots.

The tests should pin down the exact question text: the fields, the stored values, the file and the slot. After No, the combos should sit at -1, the pictures should be empty, the later tab's edit should be gone, the label should read "1 unsaved player", and Save should be refused. After Yes, the repair note should show until another player is chosen. For Save All, the tests should cover Overwrite, Reload and Cancel, the apply-to-all tick, and the single prompt on Save's Reload.